Some one-line function bodies in the shared memory wrapper and the platform-report routing code do not match the layout used elsewhere in the project: bodies sit on the same line as the signature, and a long log call overruns the line limit. The code should be reformatted to the project's usual style, with no change in behaviour, so it reads consistently and stops producing formatter noise.

Right now the destructor of CSharedMemory, its RegionSize accessor, and in the routing code the ToLog helper and RoutePlatformReports all have their bodies inline on the signature line. The KLOG call in Create that reports a failed MapView puts its format string on the same line as the level argument, which makes that line too long. None of this is a logic fault. It only means these spots are laid out differently from the rest of the code, and the formatter probably keeps flagging them.

I'm going to restructure whitespace and nothing else. Each short body goes onto its own indented line. The KLOG call is split so that the level stays on the first line, the format string moves to the next one, and the err argument stays where it was. I will not touch any tokens, names or strings, so the destructor still calls Release, RegionSize still returns zero when there is no view, and ToLog still writes "%s\n". Other files may have the same inline-body pattern and still need a look. A build plus the existing tests should be enough, because behaviour stays the same.